The identifier pass over Interface Builder files reaches each file by a path string alone. It should reach files from the project's folder, held open for the whole pass. A folder on the way to a file that is no longer a folder should make that file fail and be logged like any other failure. A file that has other hard links and gets replaced under this name should be reported as a Warning, because the other links keep the old contents.

Today `modifyAccessibilityId` takes the list of files and no folder. The job behind the pass gets a real path string, and the sweep for abandoned temporaries probably works from a folder path as well. Since `runIdentifierPass` and `runInterfaceBuilderJobs` now take an opened `root`, the service method must take it too. Callers pass it in: the strategy passes `copy.rootFolder()`, and this fixture passes `manager.system()->openFolder(temp / "P")`. I'm adding a small `modify(files)` helper to the fixture so `modifyAll` and the ordering test don't each repeat the open.

Opening the folder in the fixture rather than inside the service keeps one root for the whole pass, which is the point of holding it open. The test that a parallel run logs in files order, as a single worker does, only needs to go through the helper; its expected lines and outcomes stay the same. The in-memory file manager also needs `openFolder`. Beyond that, tests should pin down two things: a file whose folder has been replaced fails with an Error, and a file replaced under one of several hard links gets the Warning line.